When the tool sets a wallpaper, Windows re-encodes it as a JPEG at its default import quality, which visibly degrades the image. The desktop registry key has a value that controls this quality. Where the user has not set that value, the applier should write it so the wallpaper keeps full quality (100). A quality the user chose themselves must stay untouched. A missing desktop key must still not be created just for this. The test fakes need to handle this DWORD value so the applier's behaviour can be checked.

Today the registry fake in the tests only knows text values. It keeps them in `values` keyed by key + "\" + name, logs "NAME=VALUE" for each write it makes and "delete NAME" for each delete it makes, and can refuse writes under keys in `missing_keys` or fail every write with `failure`. The `UserRegistry` interface is gaining a DWORD read, which reports missing, other type or found, and a DWORD write. The fake is abstract until it implements both, so the applier tests would not even compile.

I'll keep DWORDs in a separate `dwords` map. A name lives in exactly one of the two maps: a text write erases any DWORD of that name, a DWORD write erases any text, and a delete clears both. `ReadDword` answers `kOtherType` when a text value sits under the name. That mirrors the Win32 version, which reports a REG_SZ as another type, and it lets a test check that the applier leaves a non-DWORD value alone. `WriteDword` respects `failure` and `MissingKey::Refuse` in the same way `WriteText` does. That way the missing-desktop-key test can assert that `dwords` stays empty. The log line reads "NAME=dword:VALUE", so the expected call sequences tell a DWORD apart from a text value with the same digits.

The tests should pin down several things. The quality write should come after the style values and before the wallpaper call, as "JPEGImportQuality=dword:100". It should be skipped when the key is missing. A value the user set, whether a DWORD or a value of another type, should stay. Updating the header comment on the fake to describe the new log form and the one-map rule is enough documentation.